The watcher can now follow UTF-16BE files, and the user can pick UTF-16BE from the encoding choices. The reference reader that the tests compare the watcher against still knows only UTF-16LE. It treats a big-endian file as single bytes, so it splits lines in the wrong places and decodes wrong text. Big-endian files therefore cannot be checked against it. The reference should read UTF-16BE lines as faithfully as it reads UTF-16LE ones.

ReferenceCycle reads windows of the file and finds each line end by scanning units. Unit size is 2 only when doc.encoding is UTF16_LE, and a unit's value is always built little-endian. It then decodes the line with CKelFile::DecodeAs in the document's encoding. For UTF16_BE the unit size falls back to 1, so every byte counts as a unit. A zero high byte then looks like a line end, and the line is cut mid-character.

First I make the unit size 2 for UTF16_BE as well, and build the value with the high byte first when the file is big-endian. That fixes the line-end search. For decoding, I could check whether DecodeAs handles UTF16_BE directly, but I'd rather not make the reference depend on that. Instead I swap each byte pair of the cut line and decode it as UTF16_LE. That keeps the reference independent of the code it checks, which is the point of having one.

Edge cases: the two trailing zero bytes pushed onto the line stay zero after the swap, so the terminator holds. Lengths are already trimmed to whole units, so no odd byte is left unswapped. A test should append a UTF-16BE file, including a line end and a character whose low byte is 0x0A or 0x00, and expect the watcher to match this reference line for line.